The settings page breaks down when its columns get narrow. A setting with a wide drop-down squeezes its title into a tall stack of lines, or the drop-down runs past the edge of its card. The device-warning text in the status row is cut short with an ellipsis, so part of the message is lost. Cards with long texts also take width away from the settings rows.

Each row should rearrange itself to fit the width it has, and no title, control or warning should ever be cut. The only exception is the explanation, which may still stop after its second line. The columns should share the width by their intended proportions.

Today each settings row is built the same way. A QHBoxLayout holds a vertical text stack on the left, with the title and a two-line explanation whose height is fixed. The control sits on the right, centred vertically. The drop-down adjusts to its contents, so in a narrow column it either pushes the title down to a few characters per line or reaches past the card. The device status row has the same flaw: a QHBoxLayout with the label and a CihazUyariSatiri. That warning is a single-line label, so in a narrow space it simply elides. The columns are plain QWidgets, and the three cards go straight into _sutunlar. Each column's size hint therefore reflects its contents, and a card with long text claims more than its stretch factor suggests.

A box layout cannot switch between "beside" and "under" depending on the width. Swapping layouts in a resize event would lag and could oscillate. So I am writing a small QLayout that implements heightForWidth and decides the arrangement inside one function. The same function runs for measuring and for placing, so the two cannot disagree. It takes three items in order: title, control, optional explanation.

The rule for the arrangement is as follows. The title stays beside the control only if the remaining width is at least the title's minimum width, and only if the title there is no taller than it would be at full width plus one line. I measure one line as the title's height at unlimited width. Otherwise the title spans the full width, the control goes under it, and the explanation takes the whole card width. A flag puts the lowered control at the trailing edge for settings rows, so it lines up with the other controls, and at the leading edge for the status row. Positions go through QStyle::visualRect, so right-to-left layouts mirror correctly.

Heights now follow the content. The explanation gets a two-line minimum height instead of a fixed one. IkiSatirEtiket::heightForWidth should report the height the label actually draws its lines in, not just lines times lineSpacing, so nothing is clipped. The drop-down gets a fixed size policy: it must never be narrower than its longest entry. When a column is too narrow for it, the page should scale instead. The status label wraps, and CihazUyariSatiri gains a wrapping mode that uses a word-wrapping label with the icon aligned to the first line. Its text setter has to handle both the one-line and the wrapping label.

For the columns, a Sutun widget reports its minimum width as its preferred width, so the stretch factors alone divide the space. The cards go into such columns too, each in its own column with stretch 3 or 4. Because of that they must be reparented to _blok together with the rows before the old columns are deleted, not afterwards. Otherwise they would be destroyed with their column.

Tests should check these points at the existing window sizes, 800×520 and 640×360 among them:
- every drop-down stays inside its card;
- titles are never truncated;
- the device warning's full text is visible and wraps rather than eliding;
- keyboard navigation still works.

The device-status tests would be easier to extend if their setup moved into a fixture. The block may now come out slightly taller than the body at some sizes, such as 1024×600, so I need to check whether each size's expectation of being shown unscaled still holds.